The network layer's interface has changed: a connection now reads a match that it is handed when it is set up, reports the opponent's move as a bare column, and no longer plays moves into a session itself. The one-way latency benchmark still uses the old calls and session ownership, so it no longer builds. It should work against the new interface and apply each received move to the receiving side's match itself, as the board would, so that the two matches stay in step and the timings keep measuring a realistic round trip.

Today `Paire` keeps both matches as `std::unique_ptr<Session>`. It creates the host's match in its constructor and hands it to `serveur.attendre`. The friend's match only comes into being when `ouverture` fires, and is then passed to `versInvite->attacher`. Both `coupDistant` handlers take a `const Tour&` and only count the arrival, because the connection has already played the move into the session. The benchmark loop plays its own side with `Session::presser`.

Under the new interface, `Hote` takes the match it reads at construction, and `attendre` no longer takes one. `Connexion::rejoindre` also takes the match, `attacher()` has no argument, `coupDistant` carries an `int` column, and the local side plays with `jouer`. Since the connection only reads the match, whoever receives a move now has to play it. `recu` therefore takes the side's session and the column and plays the hole `{ligneDe(s.partie().joueur), colonne}` before counting and quitting the waiting loop. That mirrors what the board's arbitre and the `Automate` in the stress test do.

The sessions have to exist before the server and the joining connection can refer to them. I make them plain `Session` members built from `Partie{}` and declare them before `Hote serveur{hote}`, so member order guarantees they are constructed first. It also means the server is destroyed before the matches it reads.

I could keep the `unique_ptr`s and allocate an empty friend session early, as `Automate` does, but holding values is simpler here. On `ouverture` I assign a fresh `Session` into `invite` rather than rebinding anything, so the reference the connection already holds stays valid. The same goes for `hote`, which is assigned its real settings in the constructor body after `serveur` has been built with a reference to it. Because `invite` now always exists, the wait condition drops the `invite &&` test and only waits for `versHote` and both dialogues to be in play. The loop's checks change from `p->hote->attente()` to `p->hote.attente()`, and side selection takes references directly.

One consequence to accept knowingly is that the timed span now includes the receiver playing the move into its match. The event loop quits only after `recu` has run `jouer`, which is closer to the real path through the board. Another point: `recu` uses whichever player the receiving match thinks is to move. If the two matches ever drift apart, the move would be played on the wrong row and the benchmark would silently stop reflecting real play. The return value of `jouer` in `recu` deserves a check rather than being dropped.

What a test should pin down is that, after a run of moves in both directions, the host's and friend's matches agree on move count and position, and that every received column is accepted by the receiving match. The stress test's `Automate` already verifies `jouer` on each `coupDistant` with QVERIFY. Here the benchmark mostly needs to build, connect within the 5'000 limit it waits for, and keep alternating sides until a match ends or 100 moves have been played.